When the meta keywords tag is composed from ranked words and the user's phrases, a word that a phrase already contains is not reliably hidden once accents, combining marks, stroked letters such as Ł or Greek final sigma are involved. Words in other scripts, such as Cyrillic or Chinese, may also be charged wrongly against the byte limit. Phrases should match words the way page words are written, and every script should count in characters.

Compose builds the tag in two steps. The phrases go in first, lower-cased as typed. Ranked words then follow, skipping any a phrase already contains and stopping at the first word that would exceed the limit. An existing case already expects "Caf\xC3\xA9" to hide "cafe" and byteCount to count characters. The matching seems to fold only the simple precomposed case. A phrase written "Cafe" plus a combining acute, "Łódź" or an upper-case "ΠΑΚΕΤΟΣ" probably does not reduce to the form page words take: folded, with Greek sigmas written as final sigma. So "cafe", "lodz" and "πακετος" would leak into the tag beside their phrases. Page words are already written that way. I mean to fold the composed phrases with the same routine before comparing, rather than add a second, looser normaliser. The text placed in the tag stays the plain lower-cased phrase, so "ΠΑΚΕΤΟΣ" appears as "πακετοσ" while still hiding "πακετος". "пакет" matches no phrase and must remain.

For the limit, the length test has to use the same character count that byteCount uses, or multibyte words will be cut early. The test should fix both points. "软件" adds 2 to the 31 base, giving 33, so "пакет" needs 33 + 5 + 1 = 39: it is cut at 38 and fits at 39. The test should also check the mixed-script phrase case word by word in the output.